The InsertEPP (EDI++) export removes commas only from documents already on the selection lists, after selection and summary documents are built. The Optima PESEL→NIP step also alters loaded documents, so later exports see that change. Every later stage should see one cleaned version of each document, while loaded documents stay untouched.

Right now the EksportInsertEPP constructor runs wybierzDokumenty and dodajDokumentyZbiorcze first and only then usunPrzecinkiZDanychKontrahentow. That step works on the list entries and turns a document with a comma into the list's own copy. So selection and summaries see the raw texts. uzupelnijNIPZPESEL, by contrast, writes straight into the loaded documents. I am moving both steps onto one per-document copy, kept in zmienioneKopie and keyed by the loaded document's address and returned by wersjaDokumentu. A document that needs both fixes then gets a single copy carrying both, instead of two partial copies. For that, the comma step has to run before selection, so it moves to the top of the constructor. That also fixes the header comment about Optima being an exception.

The contractor-row builder gains an optional substitute key, probably so that rows built from a copy still map to the right contractor. That still needs a careful look. Documents without commas must stay plain pointers, and symbolKontrahenta and kodPocztowy keep their commas. The test should check that wersjaDokumentu returns the cleaned texts and the PESEL-derived NIP in one copy. It should also check that the loaded document keeps its commas and its empty NIP.